The sound test's result graph is hard to read and only works at one size. The plot area and labels sit at fixed pixel offsets. The frequency labels stand on end in a font that depends on what is installed. There is no title, no legend saying which curve is which, and no units. The lowest level tick is left unlabelled. The CSV export calls its columns "curve1" and "curve2". I want a graph that names its curves and units and lays its texts out cleanly at any size, with none overlapping. I also want a CSV header and a save confirmation that say what they mean.

Today `LevelGraph` places its texts by hand. Level labels start `kLevelLabelLeft` (25) pixels left of the plot and are raised `kLevelLabelRaise` above their tick, in an 11-pixel font. Frequency labels are drawn on end, `kFrequencyLabelDrop` below the plot and shifted by `kFrequencyLabelShift`. They use a 16-pixel font that tries a list of families starting with "楷书". `LevelLabels()` and `FrequencyLabels()` report positions as bare `QPoint`s. So the tests can only hard-code an 800 by 500 picture, with the plot from row 50 to 449 and the 1 kHz line at column 475. The level labels for -200..300 begin at -150, which drops the bottom tick.

The root problem is that nothing measures text. Fixed offsets assume one font size and one widget size. A bigger font, a narrow widget or a long label runs into the plot or into its neighbour. Turning the frequency labels on end was a workaround for width, not a fix. Adding a title, a legend and unit captions on top of fixed offsets would only multiply the guesses.

I'll compute one layout from font metrics: the plot rectangle plus a box for every text. Painting and the tests both read it. The alternative would keep the separate point-returning accessors and pad the constants. But points can't express "these two don't overlap", and boxes can. With boxes, the test can state the real promise directly. Every text lies inside the widget and outside the plot, and clear of every other text. The test can check that at the minimum size hint, at 560 by 320 and at 1600 by 1000.

The layout has several parts.
- **Fonts.** Two sizes come from the widget's own font: a bold title and a plain label size. This removes the family list.
- **Title and legend.** The title sits on top, and the legend entries go below it in centred rows that wrap. Each entry is a short colour line followed by the curve's name.
- **Units and plot.** The level unit sits above the level labels and the frequency unit below the frequency labels. The plot takes what is left.
- **Level labels.** They now start at the lowest tick. The step between them is the smallest of 1, 2, 5 or 10 tenths of the range that leaves a line of text between labels. At the minimum size this labels every second line: -100, -60 … 100.
- **Frequency labels.** They lie level. One that would come within the spacing of its neighbour is left out, but never 20k, so at the minimum size "10k" goes.
- **Very small sizes.** Below a smallest sensible plot, the texts vanish and the plot fills the widget.

Near-integer ticks keep their rounding. For -19.9..1.1 the labels read -19, -17 … 1.

Other pieces move with this. The curve names belong in one place, so the legend and the CSV header agree: "frequency (Hz),Response (dB),Noise floor (dB)". The owner should be able to set a title, with a sensible default when it is empty. The demo scenes probably want the graph at its smallest size as well. The header comment should mention the title, legend and dB. The sound test dialog's "Save OK." becomes a sentence saying the device stored the settings, and its test needs that text.

The tests can't use pixel constants any more. They should take the plot from the layout. They should look for the 1 kHz line at 0.606 of the way along, within a pixel either side. They should find the curves held at the plot's top and bottom edges. They should check the exact label texts for the level labels, frequency labels, legend and units. They should check that each level label's box actually gets ink. They should check that "10k" is painted wider than tall, and that the red swatch appears in the first legend box. Last, they should run the overlap and containment sweep across the three sizes.